When a server's certificate is refused, the fallback page names only the host that presented the certificate. If the configured address redirected to a different host, the user sees a name they never typed and cannot tell where it came from. The page should also name the host the user entered, but only when the redirects ended on a different host. A change of port, scheme or letter case alone should not count.

SystemAddress::fallbackUrl takes the install folder, the configured home address and the refused FetchResult, and builds the page's URL with its details in the query. The result's url is where the certificate was presented, after any redirects. Nothing probably compares it with the home address, so the page cannot tell a redirect to another host from the host the user chose. I will compare the host of the home address with the host of the result's url and add an "entered" query item carrying the home host only when the two differ. The item holds just the host, with no port or path, because the page's point is "you typed this, the certificate came from that". The comparison must ignore letter case. QUrl probably already lowercases the host, but I will not rely on it. It must also ignore port and scheme: plain http on one port redirecting to https on another is the usual move to TLS on the same machine, and naming it would be noise.

The page's script that shows these details still needs a look, so that it reads and displays the new item. The query now carries several items, and FallbackActions reads only the first '&' section as the action, so the extra item does not disturb the actions. The test should cover four cases: same host with a different port, same host with different case, a different IP address, and a different domain. It should check both the decoded value of the item and that the item is absent when no host change occurred.